Letters (correction letters) left in doubt after a lost authority answer stay stuck until someone transmits them again. They should be settled on their own, for every company. Registered ones are adopted. Unregistered ones become pending again. Ones still under way are left untouched.

Today a letter ends up in doubt when the call to the authority loses its answer, and the only way out is the user transmitting it again. At that point the service reads the registry first. The reconciliation logic already exists in readRegistry, and it is used per call. What is missing is a pass that reaches every company's in-doubt letters without a request. I want a public reconcileInDoubt(limit) on the service, returning counts of adopted, released, unsettled and under way. It reuses readRegistry rather than duplicating it, so the rule that another system's event is never taken for ours still holds. It sends no letter to the authority. A Free answer only releases the letter as pending with a note to transmit again.

Several edge cases matter. A letter whose call has not ended and whose change is within m_inFlightMs is counted as under way and skipped. A letter with no certificate, or an Unknown answer, stays in doubt. A letter settled between listing and processing is skipped. Each letter gets its own timer budget. The test should cover one lost-after-registering letter (adopted), one lost-before (released to pending), and one claimed but unfinished letter (under way). It should also check that no batch is resent and that exactly two registry queries are made.